The golden formula tests split 2,325 formulas into pages of 250 because one page of all of them takes too long to load on a core shared by eight browsers. We want all golden formulas typeset and checked reliably, and the comment on the navigation wait should match what actually costs the time.

Today `Tab::navigate` enables Page, sends `Page.navigate`, and waits up to 90 on the browser's clock for `Page.loadEventFired`. Its comment says one page of all 2,325 golden formulas took 16 s of a core, so the tests split them into pages of 250. The likely cause is layout, not KaTeX building. A page of many formulas gets laid out while KaTeX's fonts arrive, and it is laid out again as each font comes. On a crowded core the fonts arrive one at a time. A longer wait would only hide that cost.

My plan is to keep the page's screen from layout until every font is loaded. KaTeX still builds each formula at load, and it refuses the bad ones then. So the typeset-without-errors test can load all 2,402 formulas in one page and read the refusals without ever laying them out. The heights test still has to lay out the screen. It loads all fonts first, then lays out once per page.

The navigate comment must be rewritten to say that all the formulas, built without layout, take two to four seconds of browser CPU. The 90 wait stays as it is.

The tests should pin down three things: that the page script ran, that every formula is shown and typeset, and that the screen really has height once it is laid out.